Origins not in allowedOrigins are still served catalogue-reading requests when nobody can be asked: when there is no display, or for the shared origin "null". They should be refused outright, with a log line explaining how to allow them. Users also need a way to stop being asked about new sites, through [Server] askForNewSites, with that choice respected.

Right now CheckRequest turns an unlisted origin into a kAsk verdict only when context.asksUser holds and the origin is not "null". In every other case it sets verdict.unlisted, and the route table's readsCatalogue flag then lets that origin use the catalogue routes. I want that half-open path gone. "null" is refused every time, because a question cannot tell sandboxed pages and local files apart. Any other unlisted origin is refused when there is no display, or when the origin policy says asking is off (AsksAboutNew). Each refusal goes to Refusals().Log with a key (fixed for "null", cut to kLoggedTextLimit for any other origin), a reason that names the config file, and the allowedOrigins step that would fix it. Only after those checks does the function return kAsk.

This depends on work elsewhere. OriginPolicy needs an asking flag and WithAsking. ListenConfig has to read askForNewSites and treat a change to it as a config change. The gate must learn whether asking is on. The readsCatalogue column comes out of the route table. ApplyAnswer must handle a "stop asking" answer and persist it. The unlisted field may no longer be read anywhere, and that needs a look. Tests should cover these cases: "null" is refused with or without a display; an unlisted origin with no display is refused; with asking off it is refused and the log names askForNewSites; with a display and asking on it gets kAsk.